The fan-out test still reaches into the battle's tank and crate arrays and writes to them directly. It also builds the expected port records as std::pair. Elsewhere in the suite, tests now set up the field through a single scene-setting path and read state back through accessors. The sent-message records are no longer plain pairs either. The test needs to follow the same conventions as the others: arrange the field through the shared setup path and compare sent messages as the port's own record type. Otherwise it drifts from how battle state is meant to be arranged and will stop compiling.

At present, WithNoBulletsEachOnlinePlayerGetsExactlySixMessages does its setup in two loops. The first loop writes battle.tanks[n].x and .y and calls battle.SetStep(n), and a second loop then assigns battle.crates[c]. Later the test pokes battle.tanks[2].present, ammo, hullAngle and turretAngle directly. Its final checks build std::make_pair values for port.sent[0] and port.sent[1]. The sibling tests are moving to a pattern where field writes happen only inside SetScene(battle, lambda over TField&), reads go through Tank(n) and Bullet(b), and port.sent holds TSent records with a .bytes member. So this test has to change the same way, or it will likely break once the direct mutable access goes away.

I'll put the tank coordinates and crate placement into one SetScene lambda. SetStep is an operation on the battle rather than a write to the field, so it moves out into its own loop after the scene is set. The order is unchanged: positions are in place before the step is computed. I need to check that SetStep reads the positions that were just stored, and that SetScene does no resetting that would undo anything. The second block of tank-2 tweaks comes after the AddPlayer calls, so it gets its own SetScene call and keeps its place in the sequence. Folding it into the first scene could let AddPlayer overwrite those values, and the expected messages depend on them. The corners table is captured by reference; the second lambda needs no captures.

For the assertions, the expected pairs become TSent{ip, expected[0]}. These are wrapped in extra parentheses so the braces inside EXPECT_EQ don't split the macro's arguments. The test should still pin down the same things: 12 sends, two online rows, and the interleaving where each message goes to both players before the next goes to either.